Several link sources and their tests do not match the project's formatting style. Long calls to `end_input`, some boolean conditions, the error-text switch and the malformed-input test table all run past the column limit or lay out case labels unlike the rest of the code. This makes a formatting check fail and fills reviews with whitespace noise. The wanted result is that these files come out of the formatter unchanged, while every error code, message text, test case and behaviour stays exactly as it is now.

In the input path, `length_done`, `consume_bytes` and `recycle_doc` each have a line that is too wide, and `end_of_stream` has a line the formatter lays out differently. These are the `end_input` calls for a message frame whose length is not 8, for an unknown frame byte, and for a frame-length varint longer than 10 bytes. The other two are the `clean` condition in `end_of_stream` and the condition in `recycle_doc` that moves a mapped buffer into `in.spare`. I plan to let the formatter rewrap these and write nothing by hand. The breaks then fall where the tool wants them: arguments go under the open parenthesis, and the `clean` expression goes on a line of its own after the `=`. The logic does not change, and the operators and their order stay as they are. A hand-written layout would just be undone on the next run.

The other sources need the same pass. In `error_text`, each `return` moves onto its own line under its case label. In the tests, the `compress` call and the rows of the malformed-input table get wrapped. The string literals need the most care. Entries like the truncated-payload row are already split into adjacent literals. This stops an escape such as `\x09` or `\x05` from also swallowing the hex-digit character that follows it. The formatter only puts each piece on its own line, and adjacent literals still concatenate to the same bytes. So the framing in each case does not change, and the expected substrings, such as "unknown frame byte 0x58" and "varint longer than 10", stay identical.

No new test is needed, because nothing observable changes. The existing malformed-input cases and the rest of the suite should pass unchanged. A formatter run in check mode over these files should report no differences. That is the property worth keeping, since it stops the files from drifting again.